The quote editor knows little about the quote book. When a kept quote is opened, the quantities and retail prices the customer was quoted do not come back into the editor. The book's keys do nothing in the editor. The save dialogs always suggest a generic file name, even for a book quote. Catalogue changes since the quote was given are not pointed out.

What is wanted is this. The editor can take a kept quote's typed values and start a fresh quote. It answers the book's save and new-quote keys just as the main window does. It suggests the book number and customer as the file name. It marks each line whose model has changed in the catalogue since the quote was given.

Today the editor header holds only an optional QuoteReference, and that reference is used only for the picture. The text save request hard-codes 电脑配置单 as the suggested name, and the PDF export passes no name at all. Nothing puts a kept sheet's quantity and retail price into the boxes, and nothing clears them again. The main window is probably where the quote book is answered, but Ctrl+B and Ctrl+N typed in the editor reach nothing.

I'll have the editor raise two signals, saveToBookRequested and newQuoteRequested, and let the main window answer them for both windows. The editor should not get its own book logic. The editor also gets setTypedValues(sheet), which fills the boxes and records the model each retail price was typed for, so the existing mark for a stale price stays quiet. clearTypedValues() resets the boxes and drops the reference and the notes. A quoteReference() getter lets the file name be built from the reference.

Catalogue notes are kept per category together with the model they describe. showMarks shows a note only while the line's label still holds that model. Once the selection moves to another model, the note disappears without anyone clearing it.

Tests should pin the suggested names. Without a reference the name stays 电脑配置单. With a reference it is number plus customer, or just the number when there is no customer. Characters a file name cannot take, such as / and :, must become underscores.